When the app shuts down or a provider goes away, the login/logout window transition in CloudProvider keeps running. Its fade-out and fade-in-delay sleeps can't be stopped, and nothing can wait for them to finish. This pending work needs to be cancellable, and shutdown needs a bounded way to end it, so no half-finished transition touches the window after teardown has begun.

At present setIsLogin sets the opacity to zero and sleeps for fadeOutMs using QCoro::sleepFor. It then awaits windowSwitchHook, sleeps again for fadeInDelayMs and restores opacity. The only guard is the QPointer self check. While the object stays alive, nothing can interrupt those sleeps, and shutdown has no handle to cancel or drain the coroutine. The other providers, NetworkProvider and WireGuardUtil, are getting a WorkTicket taken from a work tracker. They also get an endPendingWork(limitMs) that cancels everything and then awaits drained(limitMs). I want CloudProvider to follow that same shape instead of adding its own flag or timer handling.

I plan to take a ticket from _work when setIsLogin starts and replace both sleeps with ticket.sleep. That call returns false when the ticket is cancelled, and in that case I return early and leave opacity and the hook alone. The QCoroTimer include then goes away. endPendingWork calls _work.cancelAll() and returns whatever _work.drained(limitMs) yields. The task is named before it is awaited, to match the compiler caution noted elsewhere. The windowSwitchHook await itself can't be cancelled. After a cancel during that await, the next ticket.sleep probably reports cancellation, though I still need to check that against the ticket's semantics. _work must be declared in the header, and shutdown code should call endPendingWork. A test should cancel mid-fade and check that opacity never returns to 1.0, that drained reports true within the limit, and that an uncancelled transition still completes.